The receipt editor builds and manages its guest grid itself. It creates the table, its model and VIP delegate, sets up the look, column widths and fixed height, fits the address column on every resize, and reads, writes and clears the guest rows. None of that is about receipts. It makes the editor long and hard to follow, and any other screen that needs the same guest grid would have to copy it. The guest grid should become a self-contained widget that the editor only places and talks to. What the user sees and how the grid behaves must not change.

Right now `CreateGuestGrid` does far more than its name suggests. It creates a `StringGridModel` with centred text and every column from `GuestColumnName` up to `GuestColumnCount` editable. It wraps that model in a `QTableView` with a `VipDelegate` on the VIP column. It sets selection, edit triggers, tab navigation and the header look, calls `ApplyGridLook`, and fixes the height at `FieldHeight * (GuestRowCount + 1) + 2`. It also installs the editor as an event filter on the viewport. `SetupGuestGrid` sets the column widths, and `FitAddressColumn` gives the address column whatever the viewport has left over, with a floor of `MinimumAddressWidth`. The editor's `eventFilter` has a branch just to rerun that fit on resize. Reading, writing and clearing the rows go through free functions that take the model. The editor is carrying a whole grid widget inside it.

I want all of that moved into one widget that owns its model, delegate, sizing and address fitting. The editor then creates it, adds the context menu, and calls into it. The editor needs a few operations from it: a one-time setup that fills the rows and sets the widths, a clear that also puts the current cell back on the first row's name column, reading the rows, writing guests, and getting the model. Keeping the same names in the editor (`SetupGuestGrid`, `ClearGuestGrid`, `GuestRows`, `SetGuests`) means callers elsewhere don't change. I'll add a `GuestModel()` accessor on the editor that returns the grid's model, since code that used to reach `FGuestModel` probably still needs it. I'll check those callers.

I could instead move only the data functions out and keep the view setup in the editor, but then the resize fitting still needs the editor's event filter. That coupling is the main thing I want gone. The grid should watch its own viewport, or handle its own resize events, so the editor's `eventFilter` only deals with its own controls.

One dependency changes direction. The editor's `FieldHeight` of 28 matched the guest row height because it was passed to `ApplyGridLook`. Now the grid owns that height, so the editor should get its field height from the grid's row height constant, which keeps the fields lined up with the rows. The grid keeps the `MinimumAddressWidth` of 200 and its comment. The object name "sgGuest" has to stay on the grid, and "sgGuestModel" on its model, because other code may look them up by name.

The includes shrink to match. `QTableView`, `QHeaderView`, `GridLook`, `VipDelegate`, `GuestRows` and `StringGridModel` go to the new widget's files, and the editor includes the grid header instead. The header's member type for `sgGuest` changes from `QTableView*`, `FGuestModel` goes away, and `FitAddressColumn` comes out of the class. Any other code that treats `sgGuest` as a plain table view still needs a look, and the build files need the new source.

For tests, I want the grid checked on its own. After setup it has the right row count, the right column widths, and a fixed height of header plus six rows plus the frame. The address column is at least 200 and grows to fill a wider viewport after a resize. Clear empties every cell and selects row 0, name column. Writing guests and reading rows gives the same data back. Columns from the name column onward are editable, and the VIP column uses its delegate. Existing editor tests that go through `GuestRows`, `SetGuests` and the context-menu clear should pass without changes.